When a parameterized test over ControlRow or ScreenRow fails, GoogleTest identifies the row by dumping its raw bytes. That output is unreadable, so nobody can tell which control or screen broke. Failures and listings should name the row in plain, human-readable terms instead.

ControlRow and ScreenRow are plain structs fed to TestWithParam suites such as ScreenCaptionTest. GoogleTest has no printer for them, so it falls back to printing the object's bytes in hex. The rows already carry readable identifiers. ControlRow has a screen and a name, and ScreenRow has a name. So the fix is to give GoogleTest a PrintTo overload for each struct. It finds these by argument-dependent lookup, which means they must sit in the same namespace as the structs, here the anonymous one inside ttl. I print ControlRow as screen, then a dot, then name, since a control name alone can probably repeat across screens. For ScreenRow the name alone is enough.

Another option is an operator<<, but that would pull streaming into other code that has no need for it. PrintTo only touches how the test framework prints. I add an include for <ostream> rather than counting on gtest to bring it in. The other parameterized suites over GuidanceRow, NavigationRow and FormatCase get the same treatment. A quick check is to make a row fail on purpose and confirm its name shows up in the output instead of bytes.